The settings command-line tool is looser and vaguer than the settings pane. Import, check and set accept values the pane would never write, such as out-of-range fields, key codes above 127, or a record left with no main click, and the agent would not pass these on. When the settings file or export target is a FIFO, a device or a read-only file, the tool fails with bare error numbers, and export may replace such a target. Application names can be cut in the middle of a UTF-8 character. When apply finds no agent, it does not say why. Each refusal should explain itself and write nothing.

Today `ErrorText` has its own switch from OSErr to words. Every failure to open the settings file comes out as "cannot read PATH: error N (…)". The file layer now refuses anything that is neither a regular file nor a folder with `notAFileErr`, and a save refuses a read-only target with `fLckdErr`. Through the old switch the first would print only a number and the second would give no advice. I am moving the word list to the shared `DescribeFileError`, so the pane and the tool say the same thing, and keeping only `kQBaseErr` local. A new `FileErrorText` sits on top of that. For `fLckdErr` it says to `chmod u+w`. For `notAFileErr` it stats the path and names the kind: FIFO, character device, block device or socket. The open messages say "cannot open" now, since the read never began. A failed write adds "; nothing was written".

Validation is the bigger gap. `Check` reports only structural problems in `r.problem`. `Import` stops only when the JSON fails to parse. `Set` writes whatever the flags produce, and `ParseKey` allows up to 254. I don't want a second copy of the rules in the tool, because it would drift from the pane. So I call the shared `FindRuleBreaks` per record, passing whether it is the first one, and then `NeedsMainClick`/`HasMainClick` with `MainClickRuleText` for the main-click rule. A small `RuleBreaks` helper collects the results. Each line names its field the way the JSON form does, for example "records[1].speed: …", so a user can find the field in the file they are importing. `FailLines` prints every line through `Fail` with `kExitBad`. Only the last line carries the ending: nothing for check, "; nothing was written" for import. Import checks before it opens the settings file, so a refusal never touches the file. Set runs the main-click check on the edited record just before `WriteRecords`. The key range drops to 0–127, and the message has to say so too.

Export writes a sibling temporary file and renames it into place. That is fine for a regular file, but it would quietly turn a FIFO or device at that path into a plain file. So I stat the output first. A folder gets "it is a folder". Any other non-regular target gets the `notAFileErr` wording, plus a reminder that "-" writes to standard output. A path that does not exist yet still goes through.

Names need the same care everywhere. `PaneDefaultRecord` has its own loop that backs off UTF-8 continuation bytes. `AddApp` cuts the file name to 254 bytes with a plain `resize` and then passes it through `PStringCopy` to 63 and 31 bytes. Either of those can leave half a character. Both move to `corvimus::StorePascalUtf8` and `Utf8CutLength`, which are also used elsewhere. `ParseModifiers` stops building the known-bit mask itself and calls `AllModifierBits()`.

`Apply` treats `procNotFound` as "not running", but the agent may well be running in another session. In that case I look for it with `FindNamedProcessInAnySession(kCorvimusHelperName, …)` and say that one exists elsewhere, was left alone, and how to reach it: run apply in that session, or set DISPLAY. Otherwise I explain when the agent starts and that it reads the file as it starts. Any other error means the agent answered but did not take the request, so the message suggests it may still be starting and to try again.

Tests should cover these cases. Importing JSON with an out-of-range value, or without a main click, fails with `kExitBad`, prints one "records[i].field" line per break, and leaves the settings file byte-identical. Check on such a file reports the same lines. Set refuses to clear the main click. `--key 128` is rejected and 127 is accepted. Export onto a FIFO returns at once and the FIFO survives. A settings path that is a FIFO yields "it is a FIFO, not a regular file". A read-only settings file yields the chmod advice. Adding an application with a long multibyte name stores whole characters only.